Zentrovia's startup update check offers to download a newer version even when the installation belongs to the system's package manager. Saying yes starts our own updater over files that dpkg owns. Such installations should only tell the user that a newer version exists and that it arrives through the package manager. To support this, the platform layer needs a reliable way to ask the system which files its packages installed.

Today, `Spawn` in StartProgram only starts a program: it returns a bool, always calls `posix_spawn` with a literal path, and leaves the child's output attached. To ask dpkg about ownership I need to run a program from PATH, discard its chatter, wait for it, and read its exit code. So I plan to give `Spawn` options for PATH lookup through `posix_spawnp` and for sending stdout and stderr to /dev/null. It will return the child's pid instead of a bool. On top of that I add `RunQuietlyToEnd`, which returns the exit code, or nothing when the program could not start or was killed by a signal. A killed dpkg must not be read as an answer. The existing starters keep their behaviour, but they now check `has_value()`.

The ownership query goes in a new platform/InstalledPackages as `PackageManagerListsFile`. dpkg's search probably treats its argument as a pattern, so "/usr/bin/dpk?" or "[d]pkg" could falsely match a real file. Wildcards must therefore match only themselves. The tests should pin down several things. `RunQuietlyToEnd` should return exit 3 from `sh -c`, and nothing for a missing program or a SIGKILL. `PackageManagerListsFile` should list /usr/bin/dpkg. It should not list a file written into the sandbox, the wildcard variants, or a nonexistent path. The updater's fetch thread then asks this only after a successful fetch, because the question may run dpkg.